The DrawFlowArrow call at the end of DrawInsulatedRoute is wrapped by hand in a way that does not match the project's formatting style. Re-wrap it so it matches the formatter's output, which keeps automated format checks clean and avoids noisy churn later.

DrawInsulatedRoute finishes by calling DrawFlowArrow with the painter, a point offset along the route by radius * 2.4, an angle in degrees taken from atan2 of the direction vector, a size of radius * 1.4, and the medium colour. Today the call breaks after the angle argument and puts both radius * 1.4 and medium on the continuation line. The formatter probably allows a longer line than that, so it fits radius * 1.4 on the first line and moves only medium to the next. Running the formatter would make this same edit, so the hand-wrapped version trips the format check.

This is whitespace only. The arguments, their order and the arithmetic stay exactly the same, so the drawing does not change. I am re-wrapping to what the formatter produces rather than choosing my own break, so the next format run leaves it alone. No test is needed beyond a clean build and the format check passing.